When buildah cannot be started, the failure reported by the platform subprocess layer should become the builder's I/O error in a way that keeps its meaning. An operating-system failure should keep its error number and read like "… (os error 2)". A failure the platform describes itself, such as an argument holding a NUL byte, should keep its own wording and not be replaced by a generic errno text. Separately, the shared stderr-tail size limit should follow the project's k-prefixed constant naming, like kLogTarget.

The executor builds a platform::Command and runs buildah through the platform subprocess layer. That layer reports spawn problems as platform::SystemError, which carries an errno-style code and a message. The builder's IoError is a different type. If I rebuild it from the code alone, an OS failure comes out right, but a failure the platform explained in its own words, like a NUL byte in an argument, loses that text. If I copy only the message, an OS failure loses the "(os error N)" form.

To keep both, I'll compare the error's message with what platform::SystemError::from_errno(code) would produce for the same code. If they match, it was a plain OS error, so IoError::from_errno(code) gives the numbered form. If they differ, IoError::with_message keeps the platform's text and casts the code to std::errc. One edge case is a custom message that happens to equal the errno text. It would then be treated as an OS error, so the output gains the "(os error N)" form. I'll include platform/system_error.hpp and <system_error>. The local io_error.hpp include is probably no longer needed here, though it's worth checking that IoError is still reachable through the other headers.

The tail limit, stderr_tail_bytes, gets renamed to kStderrTailBytes in the header, including the comment on StreamedOutput, and everywhere it's used: the trimming while streaming, the final keep_tail, and the streaming test that rebuilds the expected tail. Tests should pin down two things. A missing buildah binary should report an error ending in "(os error 2)". An argument with a NUL byte should report the platform's own message.